`ViewPositions` keeps the lens model twice: once as its own copy and once inside the lens correction built from it. The two copies have to stay in agreement, and nothing enforces that. The lens should be held in one place only. Results must not change: a view with no lens still passes positions through unchanged, and callers that only ask whether a view has a lens keep working.

Right now the constructor stores an optional `LensModel` in `lens_` and also builds `correction_` from it with `CorrectionFor(*lens_)`. `Ideal` and `InPicture` test `lens_`, then use `*lens_` for the picture/position conversions and `correction_` for undistortion. The code assumes `lens_` is set exactly when `correction_` is, but only the constructor keeps that true. The correction already carries its lens, reachable through `correction_->lens()`. So I make `correction_` the only state: `lens_` goes, and a null correction means an ideal camera. I keep the correction rather than the bare model because `Undistort` is probably costly to set up each call, and the shared pointer lets copies of `ViewPositions` share it cheaply.

The one edge case is `CorrectionFor` returning null for a real lens. Before, that would have dereferenced null; now it would quietly act as an ideal camera. That needs a look, and I also need to confirm that `lens()` returns the model the correction was built from. The public `lens()` accessor goes too. Its callers, `EpipolarCurve` and `PictureResiduals`, only tested it as a boolean, so a has-lens predicate replaces it. Tests should pin two things. Without a lens, `Ideal` and `InPicture` return their input unchanged. With a lens, `InPicture` followed by `Ideal` comes back close to the starting point, and the results match what they were before.